Reloading the account-subject tree also rebuilds the tax-subject picker from the same rows at once, even when nobody opens the picker. That adds cost to every load and reload of the subject tree. The picker should be built only when it is first opened, or straight away if it is already open.

Right now LoadSubjectTree clears the tree, reads the chart through AccountsData::ReadChart, builds the top-level nodes through SubjectTree::Build with deferChildren set, and then calls LoadActiveSubjectTree. The comment above it says the tax-subject picker is made at once so that opening it costs nothing. The main tree already defers its children, so the picker is the one part still built eagerly. Its full cost is paid on every reload, even when the picker is never used. I'll replace that call with a mark that the tax tree is out of date, TaxTreeOutdated. That helper should rebuild at once only if the picker is open. Otherwise it should leave a flag so the build happens the first time the picker opens.

The comment needs updating to match. I still need to check the open handler of the picker. It has to consult the flag, build from chart_, and clear the flag. I also need to check every other caller of LoadActiveSubjectTree, because each one should go through the same path. chart_ is reset and replaced before the mark, so a deferred build reads the new rows.

Tests should pin down three things. A reload while the picker is closed must not build it. The first open after a reload must show the new rows. A reload while the picker is open must refresh it at once.